Aborting the relay-set task does not end it promptly or cleanly. While it is parked waiting on the bell for a relay watch change or for running connections to drain, cancellation can take effect inside that wait. After an abort, the task should stop cleanly, start no new connections, and return through its normal exit path, so shutdown is predictable.

Right now `run_relay_set_task` loops until the relay watch closes. It reads the watch, starts connections for the current relay set, and stores the serving version. Then it waits on `st->bell->wait()` until the watch closes or changes. After that it calls `abort_connections` and waits again until `st->running` drops to zero. Neither wait checks the coroutine's cancellation state. An abort can only take effect inside the awaited bell operation, and how that plays out depends on how the bell handles cancellation, which I still need to look at. If the loop keeps going after the wait returns, it could start a fresh round of connections during shutdown.

I want the abort to wake the bell and then have the loop notice it. I'll read `asio::this_coro::cancellation_state` once and add a small `aborted()` check against `cancellation_type::none`. I'll put it into both wait conditions and add a `co_return` after each wait, so a new connection round can't begin after an abort. The RAII `AbortOnExit` guard still tears down connections on return. The bell probably needs to respond to the cancellation slot by waking its waiters, so I should check that. A test should abort during each of the two waits and confirm the task returns and starts no new connections.